The image-data round-trip check currently covers only picture data. The same raw bytes can also be stored as a tree's nodes or a list view's items. These should be checked too: anything that decodes must re-encode to data that decodes to the same thing. That way, lossy encoders for those formats get caught.

Today `ImageData` takes a byte view, tries to read it as a picture, writes the picture back through `DefineProperties`, and reports "picture data changed on the way back" if the output differs from the input. Any `Exception` from bytes that are not a valid picture is swallowed, and an empty string means nothing is wrong. Tree-node and list-item data go into the same stream properties but are never exercised here. The helpers for them, `DecodeTreeNodes`/`EncodeTreeNodes` and `DecodeListItems`/`EncodeListItems`, probably live in "lcl/itemdata.h", so I include that.

For these I compare decoded values, not bytes: decode, encode, decode again, and check equality. The input bytes may not be canonical, so a byte comparison would flag harmless differences. Each format gets its own try block, so data that fails to decode as nodes is still tried as list items. Equality on the decoded types needs a check. A test should feed valid node and item blobs and confirm that an empty result comes back, and feed garbage and confirm that nothing throws.